Actions run by the pipeline can't be told where osascript, defaults, shortcuts and zsh live, or how a leading tilde in a working directory is expanded. The default executors resolve these on their own. The host, and tests, need to supply these paths and the expansion explicitly so that actions run against a known environment.

Today ActionPipeline takes two optional executor lists. When a list is absent, the constructor quietly builds the defaults, each over its own new ProcessRunner. The default factories are being changed to require ToolPaths, and defaultCustomExecutors also requires a TildeExpansion. So the pipeline cannot make them out of nothing any more. If I kept the optionals, the pipeline would have to invent tool paths. Instead I split the constructor in two. One overload takes explicit builtIn and custom lists. The other takes ToolPaths and a TildeExpansion and delegates to the first with the default executors, each list still over its own runner.

The first-wins rule for duplicate types stays the same. Because the arguments are no longer defaulted, a bare ActionPipeline() no longer compiles, and every caller has to pick an overload. The host side probably gets the values from AppPlatform. CustomActionPreviewRunner gets the same split. The pipelineResult helper moves out to customActionResultWithoutRun. Tests should pin down that the tool paths given reach the default executors, and that the first executor per type wins.